In the contributor dialog, opening a row's panel pushes "View All" down too far. "View Less" can leave a hidden panel's switches still catching presses. With a panel open or every row shown, the list can run into "+ Add Contributor". The dialog should lay out correctly and grow when it needs to.

Today heightFor alone sets the content height, at 372, 412 or 442 depending on the contributor count. It assumes the list is folded and no panel is open. resized places viewAllButton at rowTop (visible) + 4 and adds another 52 when the open row is visible, but rowTop already counts the open panel, so the panel's extra 52 is counted twice. paint only overwrites the toggle and remove bounds when hitAreas has a value. mouseDown tests only expandedRow >= 0. So after "View Less" hides row 2, its old areas still fire callbacks.

I will declare isPanelShown (expandedRow within visibleRowCount) and use it in mouseDown. paint will clear the areas to empty when no panel is drawn. listBottom will measure the real end of the list, including View All. neededHeight will take the larger of heightFor and that bottom plus a gap above the 90-pixel bottom buttons. toggleRow and toggleShowAll will go through relayout, which probably resizes to neededHeight before laying out and repainting. I keep heightFor as the folded baseline rather than changing its three values. Tests should pin the corrected View All y. They should also check that presses on a hidden panel's old areas, before and after the next paint, reach no callback. Finally, no clickable area should overlap another in any combination of count, showAll and open panel.